The chrono-duration functions (boost_chrono_duration_count, boost_chrono_duration_cast and their siblings) take only one real number per value argument. An array such as [1, 2] is rejected with "must be a numeric scalar", so users have to loop in Octave to convert or combine many durations. I want the numbers (values, factors, divisors) to accept numeric arrays of one common size, with scalars applying to every element and unit names staying single strings. The result should take that size. An element that fails should report its own error with its index. NaN and Inf should get a clearer message than "out of range".

Today the reader in this header works on scalars only. read_number accepts exactly one real, non-complex element and returns a whole_number holding a fits flag and an int64 value. nanoseconds_of turns it into a count. integer_of gives a plain operand. Readers such as read_two_durations and read_duration_and_divisor hand back small structs holding single int64 values. Because the readers convert eagerly, every function body holds exactly one count per duration, and an array cannot get through. NaN and Inf end up in the same branch as overflow, so a user sees "out of range for the unit 'seconds'" for NaN, which is misleading.

I want to keep the ordering contract the header comment promises: all argument types are checked first in position order, then unit names are looked up, first one first. The new step is a third phase that runs per element. A number becomes a numbers object from the elementwise frame, not a single converted value. Sizes are reconciled into a common_size before unit lookup. Conversion happens only when an element is visited. So a later wrongly typed argument still wins over an earlier unknown unit, and an unknown unit wins over any element's error. That is why [1 NaN] with 'Lightyears' must report the unit and not the NaN.

I considered keeping the eager readers and returning vectors of counts, but that forces every function to loop and to build errors itself. Instead each reader class (two_durations, one_duration, duration_and_factor, duration_and_divisor, duration_and_target) keeps its raw arguments. It exposes size() and a templated at(i, op) that converts element i in the documented order and calls the operation. each_record, each_real and each_logical then drive the loop through the frame's element helpers, which also number the failing element. Function bodies shrink to a lambda with their arithmetic. value_or_fail lets an op return either a plain value or an outcome that raises "WHO: WHY".

The divisor is the awkward case. A zero divisor in a scalar call has always been reported whatever the unit, even an unknown one. So duration_and_divisor checks the divisor of each element before that element's duration, and the constructor has to check it before the unit lookup when the unit is unknown. duration_arg therefore offers find_unit returning a bool beside look_up, which raises unknown_chrono_unit. The reader can then test the divisor before deciding to fail on the unit. For the factor, conversion of the duration comes first, as before. The messages change to "must be a finite value, got nan" and "is too large for a signed 64-bit integer". ns() keeps the fraction-dropped-first rule and calls refuse, which distinguishes not_finite from overflow.

Other pieces have to move too. The .cc file loses read_number and the whole_number logic, which presumably moves into the elementwise frame. read_unit becomes static. duration_record now takes an array of counts. The help texts gain a shared BOCT_CHRONO_ARRAYS paragraph, and each function body is rewritten around the new readers. The existing tests expecting "must be a numeric scalar" become "must be a real numeric scalar or array", and the NaN cases get the finite-value message.

Tests should pin down several things: column and row arrays keep their shape, int64 input stays exact, and a 2x0 empty gives a 2x0 result. An error in element 2 reads exactly "... got inf (element 2)", with no index in scalar calls. An unknown unit beats element errors, and a non-string target such as a cell is refused. For division, a zero divisor is still reported with an unknown unit, and mismatched array sizes should be rejected.